Several end-to-end test files for the exam-generating programs (the REGRE1, REGRE2 and GARCH suites, among others) repeat the same blocks of code. Each of them checks a finished class run's exam files and solutions document and reads its citation box and class names. Each builds the console progress-line prefix with snprintf, runs the program once without a class list, and checks that singular regressors stop with the inversion error. One file also keeps its own tolerance comparison. Move this shared checking into the common test support, so that every suite checks the same thing the same way and the test bodies stay short.

Right now every end-to-end suite starts its class-run test with the same four steps. It asserts that examFiles(dir) equals examNames(students), reads EXAMOUT.TEX, and asserts isDocument with a fixed number of records per student (6 for the regression programs, 5 for GARCH). Last, it takes documentBox of the document and reads classNames from NAMES.TXT, checking the count. The per-student loop then compares each exam's box to that document box. At the end of the loop it builds " STUDENT N.%3d;  NPROVC=" (or NPROVE=) into a fixed char buffer, and the buffer sizes already differ between files (64 in some, 40 in another).

I want one helper that does this work and hands back the three things the loop needs: the document records, the box and the names. I'll bundle them in a small ClassFiles struct and fill it through an out-parameter, so readClassFiles returns void. That is not just style. gtest's ASSERT_* only works in functions returning void, and a fatal failure inside a helper returns only from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in the comment. Returning the struct by value would rule out ASSERT inside, and throwing instead would be a different style from the other fatal checks. The records-per-student count becomes a parameter, since GARCH differs from the regressions.

The progress prefix becomes progressHead(k, counter), which returns a std::string made of " STUDENT N.", k in a field of three, ";  " and the counter. Callers pass "NPROVC=" or "NPROVE=". The text has to stay byte-for-byte what the snprintf produced, so the console check keeps its meaning.

Two patterns only make sense on the fixture, because they use runFolder and runProgram. One is the no-students run: a fresh folder without a class list, status 0, exactly EXAM001.TXT. The other is the singular-regressor stop: nonzero status, " INVERSION ERROR=    1000" on the console, then expectStoppedAfterHead. I'll add runOneExam and expectInversionErrorStop to ProgramTest as const members. runOneExam also passes dir and run out through references, because the caller goes on to read the exam and the console, and it has the same ASSERT_NO_FATAL_FAILURE rule. expectInversionErrorStop uses only EXPECTs plus expectStoppedAfterHead, so it can be called directly.

The GARCH suite's local oneOf takes an initializer_list and hard-codes 1e-9. I'll declare a shared version taking a const std::vector<Real>& with a tolerance that defaults to 1e-9L. Braced-list calls still work through the vector constructor, and any suite can use it. The local copy can go, since the shared one covers its calls. I'm also declaring whitenedSystem next to leastSquares. It takes S, per-equation regressor matrices and data, and stacks whitened rows observation by observation, equation by equation. This is for a system-of-equations suite whose GLS is least squares on Cholesky-whitened data. The definitions belong in the support source, which I still need to write.

The call sites then shrink to the helper calls plus the loops, which only reference files.box, files.tex and files.names. For checking, the existing end-to-end tests are the pins: sample runs, no-student runs and singular-regressor runs must pass with the same expectations as before. One thing I want them to keep covering is that the progressHead prefix still matches the program's progress lines exactly.